The "Categories:" line printed for an existing state file should depend only on the general capped file reading and YAML parsing, not on a dedicated mapping-file loader. Lists, empty files and invalid YAML still print nothing. The markup-key test should expect the escaped key.

Today print_categories calls base::load_yaml_mapping_file with kCacheFileCap and returns if it gets nothing back. It then lists every top-level key except "metadata", each passed through literal(), which escapes it. I want this code to rely on the general building blocks instead. So I read the file with base::read_file_capped under the same cap and parse the text with base::load_yaml. Then I require both a successful load and an object value before listing keys. That keeps the existing cases silent: a list, an empty file and "a: [" all produce no output. Whether the mapping loader has other callers still needs a look before anyone touches it.

The markup case in the StateBootstrap test currently expects a raw "[bold]x". But literal() escapes keys, so the expectation should be built with output::escape("[bold]x") to match what is emitted. The test should pin down that the key is printed as escaped literal text, and that the non-mapping inputs still print nothing.